Kept buffers can lose memory that is still in use. Suppose an earlier use kept a buffer, and a new use then stays open past the idle period, as when a reply arrives in pieces around the idle time after the previous reply. The reclaimer can then give that buffer back while its owner is still writing into it. A kept buffer destroyed just as its idle period ends, such as a connection closing at that moment, can also be freed twice. Memory in use should survive any sweep, every buffer should be freed exactly once, and tests should pin both down.

The large-buffer tests already cover the plain case. A thread that makes no further call has its kept vector given back by the reclaimer, and the test file drives the reclaimer's sweep directly through `reclaim()`, which calls `util::detail::reclaimIdleKeptBuffers()`. Nothing covers a buffer whose use is open while the sweep runs. Nothing covers a buffer destroyed while a sweep is walking the kept buffers either. The frame splitter test for partial messages only feeds a first message into a fresh splitter, and that is probably why neither problem showed there.

The likely cause of the first problem is that an earlier `endUse` registers the buffer as kept and stamps its time. A later `beginUse` then does not stop the sweep from treating it as idle, so once the clock passes the idle period the reclaimer frees it under its owner. The second problem is probably a race between the destructor and the sweep over who gives the memory back. Both have to be fixed in the buffer code. The sweep has to skip buffers with an open use, and the destructor has to take its buffer out of the sweep's reach before freeing. The tests here are what I want pinned down first.

For the held use, I write a test for each of `KeptBuffer` and `KeptVector`. Each does one use that reserves about 100 000 bytes and ends it. It then begins a second use and fills the memory with a position-dependent `patternByte`, so that freed or reused memory shows up as changed bytes rather than as matching zeros. It advances the test clock by 60 seconds, well past the 5-second policy, which also wakes the reclaimer thread, and then calls `reclaim()` itself so a sweep has surely run. After that it checks that capacity and the data pointer are unchanged and that every byte still matches, stopping at the first mismatch to keep the failure readable. For the vector, `beginUse` hands back an empty vector with its capacity kept. I push exactly the earlier size, so pushing cannot reallocate, and a changed pointer can only mean the reclaimer acted. The use is held through a `KeptVectorUse` guard.

For destruction during a sweep, there is no hook to stop the sweep at the right moment, so I make the race likely instead. A policy with a zero idle period makes every kept buffer expire at once. A second thread sweeps in a loop, and each round creates eight buffers, uses each once for 4096 bytes and destroys them oldest first, the last the sweep reaches. I bound the loop at 5000 rounds and 2 seconds so it cannot stall the suite. It runs for `KeptBuffer` and for `KeptString`, the latter through `KeptUse<std::string>`, under `SCOPED_TRACE` so a failure names the type. A double free most likely surfaces as a crash or a sanitizer report rather than an assertion. The file's `kiro:threaded` marker may relate to how threaded tests run, but its meaning is unclear to me.

The new code needs `<atomic>` for the stop flag, `<memory>` for `unique_ptr`, and `<string>` for the string overload of `useOnce`.

The frame splitter test should also repeat its partial-message case after a complete earlier message. It should use varied bytes rather than a single repeated letter and assert that the splitter's capacity is unchanged across the idle period. The bare-value cases in the JSON cut-off test go along with this but are separate from the buffer work.